The test helpers that stand in for the host, namely the sample allocator and the downstream sink peer, say nothing about concurrency. Test authors cannot tell whether they may be called from several threads. Their thread-safety contract should be stated so that multi-threaded tests do not misuse them.

LedgerAllocator makes output samples for the module and holds a reference to a Ledger. SinkPort is the downstream peer: it takes every output sample, records what it saw, and either keeps each output or streams it on. Neither class's comment says whether concurrent calls are allowed, and nothing in the visible part of either class suggests any locking. A reader writing a test that forwards from two threads could reasonably assume the helpers cope with that. I am choosing to document the contract rather than add mutexes. These are test doubles, and in normal use the stream's thread is the only caller. Locking inside them would hide races that a test should surface. So the comments will say that neither is thread-safe and that one thread at a time calls each. For SinkPort I will add that tests forwarding from two threads bring their own synchronisation. The behaviour does not change, so no new test is needed. It is still worth checking that existing multi-threaded tests already serialise their calls to the sink.